When a sync tool leaves a copy of the store that has no record ids (an older-format or non-strong copy), the user can only review it and cannot act on it. They should be able to pick records to add, and pick stored records to replace with the copy's version, all saved in one durable write.

Today mergeCopy is the only way to write records from a copy back into the store. It assumes both sides are identified strong stores, runs MergeStores, and then builds the result inline. That means packing the merged lines into one fresh block, adopting it into a RecordList, and calling rewrite with the merged meta and tombstones. A copy without ids can't take that path, because the user's choices are the only input. I don't want a second copy of that packing code, so I'm moving it into a private writeRecords that takes pairs of line view and RecordMeta. It stable-sorts them with RecordList::lessThan, packs them, clears the entries before rewrite (the views may point into records rewrite is about to drop), and passes meta and tombstones only under Strong. mergeCopy then builds its pairs from merged.lines and merged.meta and calls it.

The new public takeFromCopy adds records and replaces stored ones by index in one write. It probably keeps the identity of each replaced record and mints new ones for added records, and the QSet include hints at tracking replaced indices. Tests should cover several things. After a merge, the mergeCopy output and its ordering stay as before. Non-strong stores rewrite without meta. A replaced record keeps its place in sort order and, under Strong, its identity. Added records are sorted in.